Headers we write put the wrong marker bytes in the first encryption field. Real files with the extended header carry 00 FF 00 FF there, and our reader expects the same wrong value. Unencrypted tables from other tools are misread, and ours may confuse them.

Right now TPxHeader::BuildData stores 0x00FF00FFu at pxh::Encryption1, which comes out as bytes FF 00 FF 00, per its own comment. TPxTableFile::LoadHeader checks for that same value before it reads the key from pxh::Encryption2. Our own files round-trip, so the mismatch stays hidden. A genuine file with 00 FF 00 FF reads as the integer 0xFF00FF00, fails that check, and falls through to key_ = crypt1. That leaves key_ nonzero, so the loader probably treats a plain table as encrypted. The marker is meant to say "the key lives in the extended part at 0x5C", so both sides need the constant 0xFF00FF00u. I will not add a byte-swap in either place, because GetU32 and Put32 already agree on byte order.

Versions without the extended part still use crypt1 directly, and that path does not change. A test should build an unencrypted header and check that the raw bytes at Encryption1 are 00 FF 00 FF. It should also load such a header with Encryption2 set to zero and confirm key_ ends up 0, and confirm a build-then-load round trip still works.